The script calls that pass two texts, with or without two numbers, into a global Lua function and return its text result do more work than they need. The two entry points repeat the same body. Every text is measured again at each layer. The result is copied into a member string and then again into the caller's own string before being converted to the local code page. I want one shared path that takes texts whose length is already known and writes the result straight into the caller's storage. What scripts receive and return must stay the same, including nil for a missing text and an empty result on failure.

Today `CallGlobal2Strings` and `CallGlobal2Strings2Numbers` are two near-copies. Each takes the Lua state, records the top, calls `CallGlobal` with a lambda that pushes both texts through `PushText(const char*)`, and checks `ResultIsString`. It then copies the string into its own member, `m_TwoStringsResult` or `m_TwoStringsTwoNumbersResult`, and returns its `c_str()`. The caller in the GUI layer has already run `ToScript` on each argument, which calls `strlen`. It then passes the returned pointer to `ToLocal`, which copies it into a static string. So each text is measured repeatedly, the result is copied twice, and both the code-page check and the ASCII scan happen more than once.

I'll add one `CallGlobal2Strings2Numbers` overload. It takes a `ScriptText` (pointer plus length) for each text, an optional array of numbers with a count, and the caller's `std::string` for the result. It returns false on failure and clears the result at the start. A `PushText` overload for `ScriptText` pushes with `lua_pushlstring`, or nil when the pointer is null, so the null-means-nil rule still holds. The two old entry points become thin wrappers that use `TextOf` to build the texts, then keep their member strings and return "" on failure as before. I'm folding them into one count-driven function instead of keeping two lambdas. The only real difference is whether two numbers get pushed, and each number still goes through `uint32_t` to `lua_Number`. On the GUI side, the text's length comes out of the ASCII check and is reused. The code-page query runs once per call, and the result is converted in place in the caller's static string.

Edge cases: a null argument through the old `const char*` entry must still reach Lua as nil. The GUI path maps null to an empty text first, as `ToScript` did. The converted `keep` strings must outlive the call, so they are locals held until the call returns. When there is no script system, or the call fails, the result must come back empty. Clearing it makes the in-place conversion see empty ASCII text and return "". With count 0, only the two texts may be pushed, so `2 + count` must be right.

A test should confirm that both wrappers return the same results as before for ASCII and non-ASCII texts. It should check that a missing global or a non-string result gives "" and an empty result string. It should also check that a null text arrives as nil and that a large unsigned number arrives as a positive value. The header needs `ScriptText` and the new declaration, and `<cstddef>` for `size_t`.